The WaveNet speed benchmark measures only the kernels the machine picks for itself. On a processor with AVX-512 there is no way to see how the AVX2 path performs side by side, so a regression or win on one path goes unnoticed. I want every benchmark case reported twice: once with the kernels the processor allows and once forced to the AVX2 baseline. The block size should be a named argument alongside that choice. I also want a larger standard shape (32 channels, 12 layers) added, so wider nets are covered too.

Right now each benchmark function (BM_Routed, BM_A2Generic, BM_A2Fast) builds a model from random weights and passes it to run(). The only argument is the block size, set by WAVENET_BLOCKS through ->Arg(32), ->Arg(64), ->Arg(128) and ->Arg(512). The plain layer kernel now picks AVX2 or AVX-512 when the layer is created, so which path gets measured depends on the host. On an AVX-512 machine the AVX2 code is never timed.

Kernel selection happens at layer creation, so the override has to be in place before the model is built and stay in force for the rest of the benchmark. A scoped RAII guard fits that. I'll use a KernelChoice object from a small bench header, bench/nam/kernel_choice.h. Its constructor takes a bool for "force baseline" and its destructor probably restores the default. I need to confirm that header exists, or write it, and that it reaches whatever switch the layer consults. In BM_Routed and BM_A2Generic I construct it after the weights, before any model is built. In BM_A2Fast it must come before load_model_from_json; building the JSON beforehand is harmless. The alternative is an environment variable or a global set once per process, but that would split the comparison across separate runs instead of giving adjacent rows in one report.

The macro becomes ArgNames({"block", "baseline"}) with ArgsProduct({{32, 64, 128, 512}, {0, 1}}). run() presumably reads the block size from range(0), which stays unchanged, and the functions read range(1) == 1 as "force AVX2". With baseline:0 the guard still has to be created so that it clearly means "what the processor allows". On an AVX2-only machine the two rows should come out the same. The header comment needs to explain the baseline argument. I'm also adding standard_32_12 next to the existing standard shapes.

No unit test covers a benchmark. The thing to check is that baseline:1 really ends up on AVX2 kernels on an AVX-512 host, with a visible difference in GFLOP/s. Just as important, the override must not leak into the next benchmark case, so the default has to come back when each benchmark body returns.